The PDF printing benchmark runs too few fixed iterations, so its reported times for the 100-record and 3000-record cases are noisy and hard to compare between runs. It needs more repetitions per case to give a steadier figure that a regression would stand out against.

BM_PrintPdf is registered with Arg(100) and Arg(3000), a fixed Iterations(5), UseManualTime and millisecond units. With manual timing the benchmark reports what the body measures for each print. Five samples are few, so one slow print, for example from disk or allocator warm-up, pulls the mean a long way. I raise the fixed count to 9. That is a cheap way to damp outliers and still keep the total run time bounded.

I could drop the explicit Iterations and let the framework choose a count through its min-time logic. With manual timing and slow bodies that could make the run long, or differ from machine to machine. Keeping a fixed count also keeps it consistent with BM_PrepareInFreshProcess, which fixes its own count. Nothing else needs to change. The arguments, units and the other registrations stay as they are, including BM_PrepareReport, BM_OpenPreview and BM_PreviewLastPage.